The settings tests check the bridge's factory address by comparing the stored `net_ip` text with a dotted-quad string literal. That ties the tests to one spelling of the address instead of to the address itself, and it leaves a bare IP string in the test source. The tests should instead confirm that the stored value means the factory bridge address. They should still not take the expected value from the code under test, and nothing in them should dial it.

Today `networkDefaultsAreWriterA` and `factoryResetKeepsOnlyNetworkKeys` both call `QCOMPARE` on `settings.value("net_ip").toString()` against `kFactoryBridgeAddress`, which is a `const char[]` holding the dotted address. That is a text match. Any other way of writing the same address would fail it, even one that resolves to the same host. The check I want is on the address, not the string. I also want to keep the current rule that the expected value is written in the test, not read back from `AppSettings`. Comparing against a constant from `AppSettings` would be easier, but it would only prove the code agrees with itself.

So I'll store the factory address as a 32-bit number and add a small helper in the anonymous namespace. The helper parses the stored value with `QHostAddress` and compares `toIPv4Address()` with that number. Both assertions become `QVERIFY` on the helper. An empty or unparsable value gives 0, which never equals the nonzero constant, so a missing or garbled `net_ip` still fails. An IPv4-mapped IPv6 form of the same address would probably pass, which is fine because it names the same bridge. The test needs `QHostAddress`, so it may need the network module linked; that still needs a check. The port, password and key-set assertions stay as they are.